When a citizen corrects a returned business and resends only the rejected photo, the app prints the corrected form to the console. That printout can carry the applicant's name, the account number and the paths of the photos, so personal details end up in the log. The form should still be logged, since its field names are useful for following what was sent, but the values that identify the person should not appear.

The materials flow for a returned business, such as the "902" case in this test, sends an update that carries the HolderName field and the IdCardFrontImgUrl photo. Along the way the corrected form is printed. The existing test checks the request's id, its part names and the image size but not the console, so nothing stops the name "张伟" or the account "13800138000" from being logged. The fix belongs where that printout is built: it should keep the field names and drop or mask the values and photo paths. Dropping the log line entirely would be simpler, but it would also lose the trace of which fields went out. That is presumably why the payment test in the other file keeps the order number on the console while hiding the order's contents.

In the test I capture the console through platform::SetLogSink at the start and clear the sink once the update has been checked. I then assert two things. First, at least one line mentions "HolderName" in quotes, which guards against the test passing only because nothing was logged at all. Second, no captured line contains the name or the account number. Photo paths are harder to pin to one fixed string, so the comment names them but the assertions do not. Where the printout is built still needs a look; it probably sits in the business control centre's submit path.